The GUI test program does not prepare the Windows common controls before it creates any windows. Windows under test that use progress bars, list views or other common controls can then fail to create or draw them, which breaks those tests. The common control classes should be registered at startup, before the first window appears. The current registry workaround for Wine window management should no longer be part of the test program.

Right now the anonymous namespace in the GUI test file holds a static initializer, GUnmanagedWindows. It runs before the first window is created. It reads the executable's name through GetModuleFileNameA and writes Managed = "N" under the Wine AppDefaults X11 Driver key in HKEY_CURRENT_USER. That way Wine does not wait for a window manager when a window is hidden. Nothing in that initializer registers the common control classes. Any window under test that creates a progress bar or list view depends on the comctl32 window classes being registered, and the test program does not do that.

I'll keep the same pattern, a namespace-scope lambda that runs during static initialization, and replace the registry write with InitCommonControlsEx. I'll pass ICC_WIN95_CLASSES so the progress bar, list view and related classes are all covered in one call. That needs commctrl.h in the includes and comctl32 in the link settings, which still needs a look in the build files. I'm dropping the unmanaged-window setting from this file. Whether the Wine delay is handled elsewhere, for example in how the test prefix is set up, also needs checking. A test should create a window containing a progress bar or list view and confirm the control is actually created.